The task files that bring the patient, chronic-illness and opening-time tables up to date refer to the main form as shell::TForm1. They use the shared helpers unqualified: the table definition type, the table-list scope, the progress label choices and the "guarded" statement runner. The form and the helpers it works with belong together under one namespace of their own, and every task file should name them that way. This makes it clear where each piece comes from and stops task files from relying on loose global names. Behaviour, the statements sent and the progress texts must stay exactly as they are.

Right now every entry point in this file, from Add_PatPastTable through Add_OpentimeTable, takes a shell::TForm1&. The anonymous-namespace table builders return const TableDef& to function-local statics, and the bodies open a TableListScope, pass Labels::MainOne or Labels::MainOneTool to progress, and in Add_PatMemoTable send the room_symptom foreign key through an unqualified guarded. The form type now sits with its helpers in one namespace, so the file has to follow it. The sibling task files (the CRM, error-year, csungbun/examco/cretem ones) are moving the same way, so this file should match them and not keep its own local using-declarations.

The rename is mechanical. TForm1 changes from shell:: to form::. TableDef, TableListScope, Labels and guarded each get a form:: qualifier wherever they appear, including the return types and static locals of chhistory, memo, naewon, chronicMaster, chronicDetail, opentime and hosopentime. patientKey and hosopentimeCreate only build QStrings, so they stay as they are. The SQL text and the progress messages stay byte-for-byte the same.

I have to be careful about which calls can stay unqualified. progress and missingOrEmpty still resolve without a prefix. Their first argument is a form::TForm1, and missingOrEmpty also gets a form::TableDef, so argument-dependent lookup finds them in the form namespace. That probably explains why the sibling files leave those two calls bare as well. guarded is different. Its arguments are f.qry_Field, which is a db::Query in the other files, and a QString. Neither pulls the form namespace into lookup, so guarded has to be written form::guarded. If I missed that, it would only fail at compile time, not at run time, but I should still qualify it explicitly and not depend on some using-declaration that may be going away. I could add a using namespace form at the top of the file, but that would defeat the point of making the origin visible, and the other task files qualify explicitly too.

The function-local statics need no other care. Returning a const form::TableDef& to a static keeps the same lifetime as before. hosopentime still builds its definition once from hosopentimeCreate(). In Add_ChronicTable and Add_OpentimeTable, the nested braces that end the first TableListScope before the second one opens stay where they are. Each table therefore still gets a fresh list. Add_ChronicTable still reports progress once, for the master table only. Add_OpentimeTable still reports the same text for both tables.

Other code must move at the same time. The header that declares these Add_* functions has to change its signatures to form::TForm1&, or the linker will find no match. Any caller that still passes a shell::TForm1 needs a look, and so does anything that refers to these helpers by their old names. I can't tell from here whether shell::TForm1 survives as an alias. If it doesn't, every remaining shell:: reference in the project has to go.

For checking, the build itself confirms most of the rename. Beyond that, a test should run each of these tasks against a database missing the tables and against one where they already exist. It should confirm that the same statements go out in the same order, including the room_symptom key on every run of Add_PatMemoTable. It should also confirm that the same progress texts reach the same labels. An empty table should still be rebuilt and a populated one left alone.